The program's start-up trace ends at the screen line, so its stderr says nothing about whether the pointer was hidden, whether init ran, or in what order things were torn down at exit. The application's image bank reads the archive, and the archive must be gone before the voice is stopped. Tests should be able to confirm from stderr that the pointer is hidden and that shutdown happens in that order.

Today main hides the cursor with SDL_ShowCursor(SDL_DISABLE) and writes nothing about it. It then deletes the PresentationApp, deletes the archive, and calls stopSpeech, all silently. A comment in main already says the app goes first because its image bank reads the archive. That order is only held by the sequence of statements, so a later edit could swap it and no test would notice. I want main to report each step through the same traceStartup channel the tests already read for "archive" and "screen" lines. The pointer line should come from querying SDL with SDL_QUERY, so it reports what SDL actually holds rather than echoing the call. After that come "running" or "init failed", then "application deleted", "archive deleted" and "speech stopped", each written right after its step.

In the program test I extend the glowmoth.dat start-up test to expect "glowmoth: pointer hidden". I add a test that runs with a side archive, requires a zero exit, finds the screen, application, archive and speech lines, and asserts they appear in that order. Using find positions is enough, because each message is written once. Asserting each line is present before comparing keeps a missing line from passing as npos.